Looking up a table field by name is slow on hot paths. Row-reading code asks for the same few field names again and again, and every request pays the full name-folding cost. Repeated lookups by an identical spelling should be cheap, while the case-insensitive matching results stay the same.

Today Table::FindField runs FoldFieldName on the requested name every time and then looks the folded result up in m_fieldByName. Callers that read rows by name in a loop keep passing the same strings, so the folding work is repeated for nothing. I want a second map, keyed by the exact spelling the caller used and pointing at the field index. FindField checks it first and only falls back to folding on a miss. A successful fold then records the spelling, so each spelling is folded only once. Misses are not recorded, so lookups of unknown names still fold every time. I'd rather not cache negative results, because a caller probing many bad names could grow the map without limit. The map probably still grows with each distinct valid spelling, but in practice the set of spellings is small.

The cached indexes are only valid for the current field set, so the new map has to be cleared wherever m_fieldByName is: in Open before the fields are rebuilt, and in Reset. FindField now writes to a member, so I should check whether any const or concurrent callers reach it. Tests should cover several things. Differently-cased spellings must resolve to the same field. A second lookup must return the same field. An unknown name must return null twice. After reopening with a different schema, a cached spelling must resolve against the new fields, or to null if that field is gone.